The peer-uid lookup over sock_diag handles its netlink answer as if it were a multipart dump and walks it message by message. An exact lookup gets back either one socket record or an error, so the loop is more machinery than the reply needs. I want simpler code that reads that single reply directly and still returns the socket's uid, or nothing on an error or short answer.

Right now peer_uid_of receives into answer and keeps the byte count in a signed int left. It then steps with NLMSG_OK and NLMSG_NEXT through a non-const header pointer. It returns idiag_uid from the first SOCK_DIAG_BY_FAMILY message that is big enough, and stops at NLMSG_ERROR or NLMSG_DONE. Because the request names one exact socket, the reply is one message: the socket's inet_diag_msg, or an error. So the loop only adds a signed/unsigned mix in the macros and a pointer that should be const. Dropping the loop reads more honestly than patching the macros' types.

I'll look at the first header as a const nlmsghdr and return nothing in three cases: n is shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)), the type is not SOCK_DIAG_BY_FAMILY, or nlmsg_len is below that same length. An NLMSG_ERROR reply, a truncated read and a stray type all end as nullopt, as they did before. Checking n first keeps the header read and the payload read inside the bytes received. A test should pin two outcomes: a real loopback connection yields the caller's uid, and a lookup for a socket that doesn't exist yields no uid.